Stroke-text memory is kept for the last two plans saved, whether or not they are open on screen. A merge or a command-line save can push out the memory of the plan being edited. Keep this memory only for plans open on screen, keep it until they close, and write other plans whole.

Today tekstyRysunkowPlanu always returns something. It finds or creates the entry, moves it to the front of a deque and drops the oldest once there are more than kPlanow (two). Two things follow from that. A save of a plan nobody has open creates memory for it, and it can evict the memory of the plan actually on screen. Then the next save after an edit writes every number again. I'd rather tie the memory's lifetime to the plan being open. przygotujTekstyRysunkow creates the entry in a map keyed by the JSON path, even for a plan with no strokes, and starts the pool job only if there are strokes. zapomnijTekstyRysunkow erases it. tekstyRysunkowPlanu only looks it up and returns nullptr when there is none. I prefer this to raising the LRU size, because any fixed size can still be overrun by merges.

Every caller now has to handle a null result. savePlanJson should take the lock only when the memory exists, and piszPlanJson already checks teksty before it uses it. In the test, after the plan closes, the lookup must return nullptr, not an empty memory. The test should also change a stroke point before the next save, so it checks that the save is complete and correct with nothing kept. The benchmark should prepare the memory first, as opening a plan does, and the first-save case becomes a whole-plan save.